The printer serial-parameter group (1005–1009, "串口参数") is defined privately inside the POS A8 page. Other families that have the same group, such as the portable and micro pages, cannot reuse it. The PC serial group 1197 also only works with fixed Chinese labels and a fixed baud list. I want one shared definition of both serial groups that covers each family's differences. These are the group id, English captions and labels (including the micro templates' spellings), the baud list, the default baud item and the English items of 1009. Then every page builds the same group the same way.

Today PcSerialGroup(place) in the shared frame tables always returns group 1197 with Chinese labels only and baud items from kBaudRates. The printer's serial group lives in CDialog_PosA8::PrinterSerialGroup. There it is built by hand: SerialSetting rows 1005–1009, the baud combo prefixed with kNotSet and default item 4, and an English item list for 1009 of "Ignore" plus the Chinese "打印\"?\"". Micro pages differ in several ways. Their PC group has no id, so it stays shown for every entry. They use English captions and labels, and their templates spell the labels "Verify:" and "Error Hanldling:". Their 1009 English item is "Print\"?\"". Copying the A8 table per family would spread the same five rows around with small drifts.

So I will add one options struct carrying those differences, with defaults that reproduce the POS/portable behaviour, and a MicroSerial() preset. Both PcSerialGroup and PrinterSerialGroup take it as a default argument, so existing callers keep their output. A small helper applies an English label only when `english` is set; otherwise it passes nullptr as before. The baud combo's Chinese and English item lists are built by prepending kNotSet and kNotSetEn to the chosen bauds. The header needs FrameItems.h for kBaudRates and <iterator> for std::begin/end. I keep the misspelling "Hanldling" because it matches the templates' text. The 1004 English label is its own option because its case differs between pages.

CDialog_PosA8::PrinterSerialGroup becomes a thin forward. I also need to check that the English item list for 1005 still matches what the A8 English template expects.

A test should compare the default-options groups against the old A8 and 1197 tables item by item. It should also pin the MicroSerial output: group id 0, the English captions and labels, and the 1009 items.